Damaged timestamps at the start and end of a recording, and inside runs where only one clock can be trusted, are found but never repaired. We need a corrected sync time and microcontroller time for each kept sample in such a run, rebuilt from whichever clock is trusted and the run's offset between the two clocks. A sample at an end should be snapped back to its neighbour's regular spacing when its clock has strayed beyond what clock drift allows. Separately, the stray measure can overflow on wild clock values and must stay correct there.

Right now `end_runs` finds the leading and trailing runs of bad positions and records which clock is trusted at each end (`lead_trusted`, `trail_trusted`), but nothing turns that into repaired times. `Clocks::stray` walks consecutive kept positions, bails out with UINT64_MAX on a non-positive step, and otherwise takes `magnitude(step - expected)`. With damaged clocks, `step` can be near the int64 limits, so `step - expected` can overflow before the magnitude is taken. I'll switch that to a `distance(step, expected)` that computes the absolute gap without the intermediate subtraction; that helper probably lives in the shared header and needs a check or an addition there.

For the repair, I first need a uniform description of a run, so I'll build a `Run` from `EndRuns`: the lead run spans 0 to `lead - 1` with `lead` as the good position beside it, and the trail run spans `trail` to `positions - 1` with `trail - 1` as its neighbour, each carrying its trusted clock. Then one routine mends the time at kept index k of a run. It starts from the recorded sync and stm. If the microcontroller clock is trusted, sync is rebuilt as stm plus the offset at `run.from`, plus the offset change toward `run.to` interpolated by how far stm lies along the run. If sync is trusted, stm is simply sync minus the offset at `run.from`. With neither trusted, the times stay as recorded.

I'm doing the interpolation in double rather than int64 on purpose: offsets from clean samples usually sit close together, but I don't want to rely on that, and a difference of two arbitrary int64 offsets can overflow. A zero span gives a fraction of 0 rather than dividing by zero. The product is clamped to about ±9e18 so `llround` stays defined, and adding an offset goes through unsigned arithmetic so negative offsets wrap as intended instead of invoking signed overflow.

For a single-position run with a trusted clock, I additionally check the sample against its neighbour. It sits a known number of positions away, so its expected stm is the neighbour's stm moved by steps times `c.exact`, truncated to whole microseconds the way a regular clock's stored times are. I allow slack of one microsecond plus, per step, one microsecond and the interval times a 100 ppm crystal drift. Only if the sample is further off than that do I replace stm with the expected value and derive sync from the offset. That keeps the check from overriding ordinary jitter.

Tests should pin down: `stray` returning the right value when steps are near the int64 extremes; kMcu mending interpolating linearly between the two offsets, including a zero-length span; kSync mending reproducing stm exactly; kNeither leaving times untouched; and the end snap firing just beyond the slack and not within it, on both sides of the neighbour.